The console host advises large pages for every large interpreter area. That costs 2 MB of clearing on areas the interpreter only touches a page at a time. Meanwhile even short programs take hundreds of page faults on the Cells, numbers and CellStack that they sweep through. Hosts need to know how each area is used so they can place it well.

Today Host::ReserveArea takes only a byte count. The default is calloc. The Linux console host callocs too, then advises MADV_HUGEPAGE on whatever aligned interior the block happens to have. So it cannot tell the swept areas (cells, numbers, cellStack, whose first megabytes fill as allocation and pushes advance) from the sparse ones (strings, globals, tables, code), which see a page here and there. A calloc'd block also need not start on a 2 MB boundary, so its first megabytes may get no large pages at all.

I'll add a usage hint to the ReserveArea signature, with Sparse and Swept values. ForEachArea will pass it per area. WebHost and TestHost must take the new signature and can ignore the hint. On Linux, ConsoleHost will mmap one large page extra, trim to a 2 MB-aligned start, and advise only swept areas. Because that memory no longer comes from calloc, ReleaseArea must munmap the same rounded size rather than free. A test should check that every area is still zero-filled and is released without faults.